The music-file refusal test starts the library without checking whether startup succeeded, and it never shuts the library down. A failed init can go unnoticed, and the leftover state can leak into later tests. The test should start the library in a known mode, confirm startup worked, and clean up before it exits.

Right now the test changes into the fixture directory and calls StartUpLibrary() without looking at its return value. It then expects PlayMusicByFilterGraph to return -1 for a PNG, an empty .ogg and a missing .wav, and checks the log for the failure line. If startup itself fails, every EXPECT of -1 would pass anyway. The log line might also be missing for the wrong reason, so I assert that StartUpLibrary() returns 0.

Before startup I allow a second start with SetDoubleStartAllowed(1) and pick windowed mode with ChangeWindowMode(1). Other tests in the same binary probably start the library too, and a headless test run should not try to go fullscreen. After the log check I call ShutDownLibrary() so later tests begin from a clean state, and I do this before chdir back to cwd. One edge remains: if an ASSERT fails partway through, the shutdown is skipped. I accept that for now.